The print document reader now has a second, one-pass reader for compact JSON that hands anything else to the positional reader. The fuzz target only checks that a read value writes back and reads again as the same value, or that a failure carries one of the reader's own messages. It never checks that the two readers agree. The fuzzer should require that both readers give the same value or the same failure message for every input.

Today RoundTrip calls T::fromJSON inside a try block. On an Exception it requires the message to be in ReaderMessages and returns. Otherwise it writes the value with toJSON and requires that reading it again compares equal. That covers the reader's behaviour as a whole, but if readJSON's one-pass path quietly accepted bytes differently from the positional path, the fuzzer would not notice. The contract in the header says CompactReader accepts only text it reads exactly as the positional reader does, and falls back otherwise, so the fuzzer is the natural place to check that over arbitrary bytes.

I'll add a small helper that runs a reader and folds the result into a variant of either the value or the exception message. That lets me compare readJSON and readByPosition with a single equality. Both the message and the value then take part in the comparison, so a disagreement in failure text counts as a finding too. The message check and the round trip both work from the readJSON result. The readers take a string_view, so I pass text.str(). That needs string_view and variant includes, and T must be comparable inside a variant. The header comment should also say that the positional reader alone must give the same value or message. The unit tests pin concrete cases such as white space, trailing bytes, extra members and unknown cases, and the fuzzer covers the rest.